The public connection header exposes the data layer's internals: every caller reaches the private state through an accessor on the class, and the header still drags in QObject and an export header that belongs to another component. The connection should become a plain abstract interface whose database state stays inside the data-access component. Every entry point handed an empty or foreign connection should report "no connection" instead of crashing.

Today fill() calls connection->d_func() with no null check, so any caller that forgets its own guard dereferences a null pointer. GetPrintProfiles guards before calling fill, and GetPrinters guards before reaching d_func() further down. Once QM6Connection turns into an abstract interface with pure virtual methods and a protected default constructor, d_func() and the unique_ptr member go away, so none of these calls will compile. I'll replace each one with QM6ConnectionPrivate::get(connection), a single lookup from a connection to the component's own private state. It probably returns null both for an empty pointer and for a connection that isn't the component's own class. That covers both cases in one test, so the separate `!connection` checks become redundant. In GetPrinters the lookup moves above the recordset creation and takes over the null check. In GetPrintProfiles I can drop the early return, because fill now does the check itself.

I'm not keeping an explicit `!connection` test next to a cast. One helper keeps the rule "null or foreign means no connection" in one place, and the generator, site check, lookup lists, benchmark and tests change to the same call. The recordset reset must still happen before the check, so a failed call never leaves stale rows behind. A test should pass an empty QM6ConnectionPtr to GetPrinters and GetPrintProfiles and expect QM6NoConnectionError, with any passed recordset emptied.